When the setup wizard moves to a monitor with a different DPI, the frame is not rescaled to the new DPI. The license text's margin also comes out wrong: any margin set when the DPI changes is lost once the license box is resized. After a DPI change, the frame should rescale like a normal dialog. The license text should then sit at exactly the margin meant for the new DPI, and repeated moves between monitors should not make it drift.

Today FrameDialogProc answers WM_DPICHANGED with TRUE after calling OnDpiChanged. That call insets the license edit right away through InsetEditRect. Returning TRUE tells the dialog manager the message is handled, so it skips its own rescaling of the dialog. The fix for that is to return FALSE. But once the dialog manager rescales, it resizes the license edit, and a resized edit control resets its formatting rectangle. An inset applied inside the WM_DPICHANGED handler would therefore be wiped out. So the handler should only post a private message carrying the new DPI, and the inset is applied when that message arrives, after the rescaling is done. This message needs its own value, distinct from the WM_APP value the dialog already uses for arm steps. I'd rather post than re-inset from a size handler, because this keeps the fix tied to the DPI change.

InsetEditRect shifts a rectangle by dx and dy, and its callers supply only the edit and the offsets, not that rectangle. Instead I want a helper, SetEditRectInset, that starts fresh from GetClientRect on every call and adds the DPI's inset to left and top. That way the result stays the same however many times it runs, and it bails out if the client rect cannot be read. A test should send a DPI change and pump messages. It should then check that the frame's size changed and that EM_GETRECT reports the client origin plus LicenseInsetForDpi for the new DPI. Doing that twice should give the same rectangle.